Several prefs-related spots each repeat the same guard: check a lookup result for null, and if it is null, raise error 91 "Object variable or With block variable not set". The copies drift and clutter the code. Each lookup site should give the same error-91 behaviour without repeating the guard.

In the tab lookup, fTabOfIconWord loops over prefsTabs() and returns the first tab whose iconWord matches. If none matches, it falls through to raiseError(91, ...). The function returns a reference, so the fall-through only works if raiseError never returns. The same null-check-then-raise shape appears in loadStep, the popup entry lookup, setPageTwips, fControlValue, fGatheredValues and cmbDebug_Click. I'll add one helper, fObject, in util/objectRef.h. It takes a pointer, raises error 91 if the pointer is null, and otherwise returns the dereferenced reference. Every site then becomes a single expression.

In fTabOfIconWord, I keep the loop and record the matching tab in a pointer that starts as nullptr, then return fObject(found). This keeps the first-match order and still stops the loop on a hit. The error code and message should come from the helper, so every caller reports the same thing. A test should check that an unknown icon word still raises error 91 with that exact text, and that a known word returns the first matching tab.